The cleanup in RetiredAudio::release decides whether a retired audio record can be freed, and it pairs that decision with a standalone acquire fence. That fence is misleading and not what makes the free correct. The code should rely on the shared pointer's own reference counting. Its comment should explain the real memory-ordering argument, so future readers don't copy or "fix" a wrong idea.

Right now the remove_if predicate checks whether use_count() equals 1. If it does, it issues std::atomic_thread_fence with acquire, commented as pairing with the release of another thread's last reference, and then returns true. But use_count() is only a relaxed snapshot, so the fence isn't really pairing with anything in a meaningful way. The actual destruction happens when erase drops the shared pointer. The shared pointer's control block already decrements its count with release ordering for every owner. The final decrement acquires before it destroys the record. That is what makes another thread's work on the record happen before the free.

So I'm dropping the fence and collapsing the predicate to a one-liner. I'm moving the explanation into the comment above it: the count is a hint, and the ordering comes from the shared pointer itself. The hint is still sound because a retired record sits in no slot, so once the list holds the only reference, no new owner can appear. The worst a stale read can cause is keeping a record until a later release. The behaviour stays the same otherwise, including the keptBySlots check. I don't expect other files to need changes, though it's worth checking whether similar fences exist elsewhere.